JSON message loading is slow on large files and on big JSONL batches. Today a message is parsed as a stream of events, and a file is parsed straight off its input stream while it is read. We want parsing to move to a faster parser that works on the whole text in memory and reuses its buffers across messages on a thread. Error messages must still give line and column, lines must still count from the right starting line, and blob reading must behave as before.

At present, InputFile::ReadJson passes the raw istream to msgjson::ReadMessage, and that overload parses while it reads. ReadBlob has its own loop: it seeks to the end to reserve capacity, rewinds, reads 64 KiB chunks into a vector, and throws InputError with strerror(errno) if the stream goes bad. The new parser is msgjson::Reader. It needs the whole text as a std::string with kPadding bytes of capacity past the end, which it sets itself. So ReadJson has to read the file into a string first. That is the same slurp loop ReadBlob already runs, so I am pulling it out into an anonymous-namespace ReadStream templated on the container, with an extra-capacity argument. ReadBlob calls it with 0 and ReadJson calls it with kPadding. The alternative is a second copy of the loop, only reserving a little more, and that seems worse. Reserving the padding up front should keep Reader from reallocating a file-sized buffer.

The istream overload of ReadMessage goes away, and so does its trick of re-reading the stream to find where an error happened. Because the text is now in memory, firstLine = 1 is enough to get positions. If seekg fails on a non-seekable stream, we skip the reserve, but the stream's failbit stays set, so the data is not read. A test should check that a malformed file still reports "line L, column C", that a file over 64 KiB reads completely for both JSON and blobs, and that sink delivery still works. The header comment on ReadJson needs updating. The JSONL runner needs one Reader per job instead of a shared one.